Today the terminal host can only draw the DOS screen as text cells. Terminals that can show images (kitty's graphics protocol or sixel) still get the text approximation, even when the terminal window is too small for the text to fit. Users want the host to find out what the terminal can draw and use real pixels with the VGA font when that works. They also want to pick the mode themselves through the NOCTURNIX_GRAPHICS environment variable, set to pixels, kitty, sixel, text or symbols. Inside tmux, kitty images should not be tried.

Right now capabilities_from_environment reads colour depth, charset, mouse and blink settings, and nothing else. take_query_replies records the synchronized-output mode report and treats the device-attributes reply only as the end of the exchange. Nothing tracks whether the terminal can show images or how big a cell is in pixels. So the session has no basis for a pixel presentation. The input decoder and the Environment struct are getting new fields. I probably need to check that env.graphics and env.tmux exist there and that the decoder now emits kCellSize and kGraphicsReply events.

In the environment step I add one more choose<> for NOCTURNIX_GRAPHICS. "symbols" is an alias for text. If the variable is unset, the choice is auto. I also set inside_tmux whenever env.tmux is non-empty. In the reply step, a cell-size report fills cell_width and cell_height from e.x and e.y. A graphics reply sets kitty_graphics when its value is 1. Device attributes now also set sixel from its value before finishing. The fuzz harness is being changed to require those values to be 0 or 1 and cell sizes to be positive, so reading them as flags matches the decoder's contract.

The protocol decision goes into one pure function, pixel_protocol, and Session and link_modes both call it. They should never disagree about kitty. Text always means none. A forced kitty choice is honoured even without a reply, because the user asked for it, unless we are inside tmux. A forced sixel choice is honoured too, except inside tmux when no sixel support was reported. In that case tmux probably doesn't pass sixel through. For auto and pixels, kitty wins if it was detected and we are not in tmux. Otherwise it is sixel if reported, else none. I keep the auto-versus-pixels difference out of this function. Whether to actually switch, for example only when text doesn't fit, belongs to the session, which knows the window size.

The query string also depends on the choice. Someone who forced text shouldn't have a graphics probe sent to their terminal. So capability_query returns the plain kCapabilityQuery for text, and otherwise puts kGraphicsQuery in front of it. The probe goes first, so the device-attributes reply, which ends collection, still comes last. Session::query_capabilities has to write this string instead of the constant. It also has to resend link modes whenever they change, not only when sync output turned on, because kitty detection now affects them.

Tests should pin down several things. The NOCTURNIX_GRAPHICS values parse, including "symbols" giving text, and an unknown value reports an error. A non-empty TMUX sets inside_tmux. pixel_protocol is right for each choice crossed with kitty, sixel and tmux, especially forced kitty inside tmux giving none, and forced sixel inside tmux giving sixel only when sixel was reported. Replies fill cell size, the kitty flag and the sixel flag, with the graphics reply and cell size arriving before device attributes. Finally, the text choice leaves the graphics probe out of the query.